The transfer timing harness must keep working now that the session runs its exchange through the clock and a proper link attachment. With real waits off, protocol delays should be skipped but still counted. Timeouts must keep their real length so stalls still fail.

Right now this harness wraps the real clock, forwards createTimer untouched and keeps a waitedMs total. It attaches the TCP link by assigning s.transport directly. The session now owns an Exchange built on the clock that sends on the transport, and it declares setTransport. The plain assignment probably leaves the exchange unaware of the link. Every caller across the harnesses, benchmarks, fuzzer and test fixtures has to switch to setTransport, both to attach the link and to detach it with nullptr.

The clock also gets a singleShot that takes a DelayKind. I override it here. A non-Deadline delay adds max(ms, 0) to waitedMs, so a negative value is never counted. If m_wait is off it fires after 0 ms, which still measures the wait cost without spending it. Deadline shots always get their full ms and are never counted, because shrinking them would cause false timeouts. A test should pin down three things: waitedMs rises by the requested delays with real waits off, those waits take no real time, and deadlines still fire at full length.